The text-list file decoder keeps its own private RAII wrapper and helper for opening ICU converters. Other code probably needs the same thing, and having several copies of the open/close logic invites drift. I want this decoder to use one shared ICU converter handle. Decoding behaviour must stay exactly as it is: the same fallback to windows-1252, then Latin-1.

Right now TextListFile declares a `ConverterCloser` deleter and a `ConverterHandle` unique_ptr alias in its anonymous namespace. It also has `openConverter`, which calls `ucnv_open` with the code page and returns null when `U_FAILURE(status)`. `decodeCodePage` tries the requested code page first, falls back to "windows-1252", and decodes with `QString::fromLatin1` if both opens fail. That wrapper is generic ICU plumbing with nothing list-specific in it, so it belongs in a shared header. The plan is to include "IcuConverter.h" and call `OpenIcuConverter`, getting back an `IcuConverter`.

For the swap to work, the shared type has to behave like the old handle. It must be null-testable with `!converter`, it must be move-assignable, because the fallback assigns a fresh handle over a failed one, and it must close the converter on destruction. The rest of `decodeCodePage`, which walks pointers with `ucnv_toUnicode`, probably reads the raw pointer through `.get()`, so the shared type should expose that as well. I still need to check that the header provides all of this and that other users now rely on it.

Tests should pin the existing behaviour. A known code page should decode correctly. An unknown code page should fall back to windows-1252. The BOM-driven UTF-8 and UTF-16 paths should be unaffected.